In the complex iteration view, the framed panel behind the presets row is not always wide enough. The last of the six colour-ramp buttons ("6") can extend past the panel's right edge or over its frame, depending on font size and character width. The panel should always widen so that every ramp button, including the last, sits fully inside it with its frame intact.

Today DrawComplexIteration sets the panel's right edge to the larger of m_nPlotRight + 20 and a width derived from spread, which is sized to fit the "n=" field with five digits. The six ramp buttons are then laid out along rowPresets at offsets from 27*cw up to 69*cw/2 from L. Nothing ties the panel width to those positions. With some metrics the last button, at L + 69*cw/2 plus its own width, reaches past `right`, so it overlaps the gradient frame or falls outside the filled ground.

My fix adds a third term to the max, switching to the initializer-list form of std::max: L + rampX[5] + ButtonWidth("6") + 4. The extra 4 pixels matches the margin already used in the spread term and clears the 2-pixel frame. For that term to use the real layout, rampX has to be declared before the panel is filled, so I move the array up rather than keep a second copy of the offsets that could drift apart. I assume ButtonWidth returns the same width that TextButtonSimple draws; that is worth checking. A test should confirm that for small and large cw, the last button's right edge stays at least 2 pixels inside `right`.